The two side bars (the scope tabs and the generator controls) can come out narrower than their pages. When that happens, controls are cut off on the right or have to be scrolled sideways, and the capped widths miss the paddings the style sheet adds. Each bar should always be at least as wide as what it holds. On a screen too small to fit both full-width bars next to a readable plot (for example 1024 pixels), the window should still fit, and neither bar should be squeezed.

Right now arrangeDocks gives each bar (scopeScroll and ui->scrollArea) a minimum width of the smaller of its needed width and a fixed cap, 380 and 220, and lets it scroll sideways when needed. The needed width comes from minimumSizeHint before the children have been polished, so the style sheet's paddings are not counted and the figure is too low. The generator controls also measure their own scroll area again later, in a zero-delay timer, with sideways scrolling off. So two places own the same width, and they disagree. I will drop the cap and turn horizontal scrolling off for both bars. Before measuring, I call ensurePolished on every child so the paddings count. Each bar then gets its full needed width, and the timer in the generator controls is removed along with its QScrollBar and QTimer includes.

Without the cap, two full bars beside the plot may not fit a small screen. Shrinking the bars again would bring back the original bug. Instead, I add both widths to a readable plot width, kept as a header constant of 480. If that sum is larger than the primary screen's available width, I tabify dockWidget_awg with dockWidget_scope and raise the scope tab. Users can still drag the tabs apart. A null primary screen leaves the layout untouched. The test should check that the offscreen screen, which is narrower than 1024, ends up with the two docks tabified. It should also check that every QScrollArea's minimum width is at least its widget's minimumSizeHint width, and that the window's minimum size still fits 1024 by 640.